The reference weather service answers observation, directory and check requests, but it cannot yet serve forecasts, forecast icons or warnings. What tests set through the control API also never reaches the request handlers. Tests need these endpoints, and they need to steer what they return.

Today ServiceContext carries only the place directory and the WeatherSource, and the header declares handlers for directory, check, observation and compact observation only. Scenarios that tests set through the control API are stored nowhere a handler can read them. So I plan to declare replyForecast, replyForecastIcon and replyWarnings next to the existing handlers. I will also give the context a pointer to a Scenarios object, forward-declared here so this header does not have to include the scenarios header. It defaults to nullptr, and each handler will have to treat null as "no scenario set". Existing brace-initializations with two members keep compiling that way.

Impl will own the Scenarios instance and pass its address into the context. Member order matters here. scenarios is declared before context so the pointer refers to an object that is already constructed. answerControl will probably need the scenarios object and the current time so it can set scenarios, and its signature has to change to match. Tests should check that a scenario set through control shows up in the forecast and warnings replies, and that a null pointer falls back to the source.